On X11, when a watched window that is already shown changes its stacking, Qt replaces its native window with a new one. Destroying the new native window is then missed. The watched window is never let go, so a modal state it started can stay stuck. Destruction of whichever native window the window currently has should be noticed.

DestructionWatch is a native event filter. It takes the window id out of an XCB_DESTROY_NOTIFY event through DestroyedWindow, then walks the watched windows. It queues LetGo for any window whose internalWinId() equals that id. The trouble is that Qt's X11 side builds a fresh native window in place of the old one when a shown window changes its stacking. The widget's internalWinId may still hold the old id, so a destroy of the current native window matches nothing. The window then stays held even though it is gone.

I plan to read the id from the window's QWindow handle instead. I'll call winId() there, but only when windowHandle() exists and already has a platform handle. Otherwise winId() could create a native window as a side effect, so I return 0 in that case. A destroy event never carries 0, because DestroyedWindow returning 0 exits early, so windows without a handle never match. A test should reparent or restack a shown watched window, destroy its native window, and check that LetGo runs once.